The test sources have drifted from the project's agreed formatting. In the date-writing test, the table of stored and rewritten date strings packs two cases per line. A make call in the same test is wrapped differently from how the formatter would wrap it. Several other test, benchmark and journal-reading sources show the same drift. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The test DatesAreWrittenInTheShortestFormThatReadsBack holds a table of pairs. Each pair is a stored date string and the string that reading and then writing it again produces. Today most lines carry two pairs side by side, padded into columns by hand. The last pair, "1e15", already sits alone. Later in the test, the ClipboardItem::make call inside the millisecond loop breaks straight after the equals sign. The project's formatter prefers to keep the call on the assignment line and wrap the arguments instead. None of this changes what the test checks, only how it is laid out. The other touched sources follow the same pattern: include order, long initializers, one-line ifs, and a range-for declaration. So this looks like one pass of the formatter over the whole tree, not hand edits.

The plan is to give each case pair its own line. The trailing comment "an older, longer form" stays attached to the "818307037.1500001" pair, because it describes that pair. The make call wraps after its third argument. The cases, their order, the loop bounds and the capturedAt parsing all stay exactly as they are. Nothing new needs testing. The existing test should pass unchanged, which is the check that the reformat kept every value. It is worth confirming that the formatter's output is stable when run again.